The screen saver shows each picture unscaled and centred on a monitor, yet it decodes the whole file every time. With large photos this wastes time and memory on pixels no monitor ever shows. Decode only the part each monitor displays. The result must look exactly as it does today.

Today the header offers LoadGraph only: whole decodes, or reduced decodes fitted to a size. The screen saver draws pictures unscaled and centred, so for a photo bigger than the monitor everything outside the centre window is decoded and then thrown away. I want a loader entry that takes a Cover size and returns just the centre. It should be at most Cover in each direction, start at (side − Cover side) div 2, and give a smaller picture whole. For JPEG it decodes only that region. Other formats decode whole and are cut afterwards. Scaling does not fit, because the picture has to stay unscaled.

The hard parts sit in the implementation. EXIF orientation means the shown centre must be mapped back to a rectangle of the stored picture. The cut must also give the same pixels as cutting the whole decode across 4:2:0, 4:2:2 and 4:4:4 subsampling, greyscale, progressive files and offsets off the MCU grid. A test should compare against the whole decode's centre for each of these cases and each orientation. The screen saver also has to change: DrawAllMonitors passes each surface's size to DecodeOnWorker as its cover.